Autoplay can't run through a bonus game by itself. When a spin triggers the bonus, the player still has to pick a card by hand. The stop limits also only look at the credit balance, so there is no way to say "stop once I'm down, or up, by this much since autoplay began."

Players should be able to choose how autoplay plays a bonus game: ask me, play my last card, or play a random card. Autoplay should also stop on a net loss or net win, with these choices kept between sessions.

Separately, when autoplay stops, the message strip should say why it stopped unless a win is actually on show.

Today `autoplay_.Start` receives only the plan, and `AfterSpin` receives the credit count, so autoplay has no starting account to measure net results against. I'll pass `session_.state().account` into both. For a bonus round, the win only lands once the bonus settles, so the stop check has to run there as well. In the `OnSettled` handler, when `session_.bonusTriggered()`, I'll call a new `AfterAutoplayBonus` that hands `gamePaid` and the account to `autoplay_.AfterBonus` and stops if it returns a reason. How `AfterBonus` weighs net loss and net win inside the autoplay class still needs a careful look.

For the card itself, I'll wrap the bonus opener rather than change `OpenBonusWindow`. `SetBonusOpener` is where tests install their own player, and routing `Create` through it means the same wrapping covers both the real window and test players. The wrapper leaves an explicitly passed card alone. When no card was passed, autoplay has a bonus choice, and the pending bonus carries a seed, it picks the card with `AutoplayBonusCard` from the choice, `options_.lastBonusCard` and that seed. Drawing from the seed keeps the random choice reproducible. If the seed is missing, it falls back to asking the player. Only a card the player picks by hand updates `lastBonusCard`, and it saves options only when the card changes. That way a random autoplay pick never becomes "my last card."

`StopAutoplay` currently keeps the strip whenever the cycle is presenting. That hides the stop reason during non-win presentation. I'll narrow it to a presentation whose `winCursor` is non-negative, because only then does the next frame overwrite the strip anyway.

The options file needs keys for the bonus choice, stored by name, and for the last card, bounded by the card count. It also needs optional net-loss and net-win limits. The test helper that builds plans has to set the new `bonusCard` field. Tests should pin a few things. A last-card or random-card autoplay run should end on credits matching a simulation of the same spin and deal seeds. The net limits should stop the run. A hand-chosen card should be remembered while an autoplay-chosen one isn't.